The MDI support offers default frame and child procedures only for Unicode windows. An ANSI frame or child has no matching default procedure, so its title text cannot stay in its own code page. ANSI MDI windows need their own default frame and child procedures, callable as DefFrameProcA and DefMDIChildProcA.

Today the header declares only DefFrameProcW, DefMDIChildProcW and CreateMDIWindowW. An A window procedure has nothing to fall through to except the W versions. Those hand text messages to the W default handling, which would probably store the title as UTF-16 and lose the window's ANSI code page. I don't want to duplicate the MDI logic. So I'll route the messages that carry no text to the W procedures and send everything else to DefWindowProcA. For the frame that means WM_COMMAND, WM_SIZE and WM_SETFOCUS. For the child it means WM_SYSCOMMAND, WM_MOUSEACTIVATE and WM_CHILDACTIVATE.

The catch is WM_SETTEXT on a child. DefMDIChildProcW probably refreshes the window menu after a title change. Going through DefWindowProcA alone would skip that, so I'll follow it with WM_MDIREFRESHMENU to the parent. Tests should check that an A child's title round-trips in its code page and that the window menu entry updates on rename.